The database and SQL windows, and the editors and data sheets inside them, show their message boxes and file dialogs through a program-wide UI accessor. Nothing can swap that in, so the windows can't be driven in tests or run against a different UI. These windows should use the UI service the program hands them. Whoever builds them should supply that service, and the windows they open should keep using it.

Right now ToolsChildWindows gets a SettingsStore, the TAdminSettings and a fallback ChildWindowsPort. From those it builds TfrmDB and TfrmSQL, each with a DbTableViewHost. Further down, SqlEditorWindow and TfrmSQL call platform::ui() directly for error boxes, yes/no/cancel prompts and open/save dialogs. TSQLMemo and TDataSheet take no UI either. The global is the only way in, so a test can't intercept a prompt. I'll take a platform::UiService& in the ToolsChildWindows constructor, store it as a reference member, and pass it into TfrmDB and TfrmSQL. From there it goes to SqlEditorWindow, TSQLMemo, TDataSheet and sqlview::KeepRecoveredSql. A forward declaration in the header is enough because only a reference is held.

I could have each window look up the UI itself or keep a global setter. That would leave the hidden dependency in place. Holding it as a reference means the service has to outlive the factory and every window it creates, which is fine for the program's single instance. Windows for a main window that isn't a MainWindowService still go to m_others unchanged. Whoever constructs ToolsChildWindows has to pass the service in, and those call sites probably need a look. A test should build the factory with a fake UiService and check that a failing file open reports its error through the fake and not through a real dialog.